The debug dialog shows the application's icon next to its text. Under the real desktop application icon, that icon may not appear whole. It should be drawn at a readable size, at least 16 pixels wide. It should sit fully inside its own field, and no other text label in the dialog should overlap it. A clipped or overlapped icon makes the dialog look broken.

The existing tests check DebugDialog's buttons and their default, but nothing checks how the icon label is laid out. The icon comes from the application's window icon, so a test has to set that the way the desktop application does: QApplication::setWindowIcon(MakeIcon(AppIcon::Application)), which means including the app icons header. The cause is probably that the label's field is smaller than the pixmap drawn into it, or that the layout lets a neighbouring label overlap it. The dialog code still needs a look to confirm which before I fix it. Whatever the fix, the test should check what the user sees, not how the dialog is built.

So the test finds the last QLabel that holds a non-null pixmap. It takes that pixmap's device-independent size, so high-DPI scaling does not skew the comparison, and requires a width of at least 16. It then requires the label's contentsRect to contain that whole size from the origin, and reports both sizes when it fails. Finally, every other label's geometry must not intersect the icon label's geometry. Each such failure names the offending label's text.